Reconciliation, undo and posting runs each build their own log, summary, exit status and report, and each does it a little differently. A reconciliation that cannot start because another link holds the program folder is not told apart from other failures. All three operations should report outcome, stopped summary and exit status the same way, so that busy-folder stops are recognisable.

Today ReconcileRecord keeps its own started, ended, companyFile, stopped and stopReason fields. ExitStatus returns 1 for any stop, and Summary writes "Reconciliation could not run: " plus the reason. LogLines appends Summary() as its last line. UndoRecord and RunRecord copy the same pattern with slightly different wording, and the run code already carries a folder-busy exit status of 5. I am moving the shared state into an OperationRecord base. Each record then supplies Title, Noun, FileSuffix, OutcomeText, Summary and LogLines as overrides, and the stopped cases go through StoppedSummary and StoppedExitStatus.

That probably means reconciliation now reports 5 when the folder was busy, and 1 when it stopped for another reason. I still need to check how the base maps stop causes. OutcomeText follows ExitStatus's order: stopped first, then differences, then postings that could not be checked. LogLines stops appending the summary, so whoever writes the log must add it once, and I need to confirm that caller does. Tests should pin OutcomeText for each case, exit 5 for a busy folder, and no repeated summary line.